The code that names a new key container and its pending-request record draws random bytes and formats them as a GUID on its own, separate from the rest of the project. Its header comment also names std::random_device, which the code does not use. Names should come from the project's shared random-GUID source, in the same upper-case 8-4-4-4-12 layout, still throwing on failure.

Today RequestContainerName fills 16 bytes with getrandom in a loop. It retries on EINTR and throws std::system_error on any other error. It then prints each byte as upper-case hex with snprintf and puts a dash before bytes 4, 6, 8 and 10. That is GUID-text logic held privately in the request code. Only this function needs sys/random.h, cerrno and system_error, and the header comment describes a different source. I will have it return RandomGuidText() from platform/random_name.h instead of keeping a second copy of the loop and formatting. That way container names follow one shared GUID-text path.

I still need to check that RandomGuidText gives the same upper-case 8-4-4-4-12 text, because stored container names depend on that shape. It should also throw rather than return a weak or empty name when the source fails. I will drop the three includes that become unused and keep cstdio, since it may serve other code in the file. The header comment needs rewording to match. A test should check a 36-character result with dashes at positions 8, 13, 18 and 23, only upper-case hex digits elsewhere, and two calls in a row giving different names.